Two end-to-end tests write the same settings file by hand: the virtual microphone test and the test of the program's own voice. Each has its own block that picks the test's JACK client as the device, puts the voice on its one input, turns reverb off and saves. The only difference is whether the conversion is bypassed. Keeping two copies in step is error-prone. I want one shared way to write this setup, so both tests describe the same user and only state that one difference.

Right now this virtual microphone test creates the settings file's parent directory and opens a juce::PropertiesFile with automatic saving off. It stores a jackDeviceSetup for the client with one input channel, a RoutingOrders{0, -1, -1, 0} routing and a ProcessorSettings with reverbLevel 0, then asserts that the save succeeds. The other test's SetUp does the same steps word for word, except that it also sets voiceVocaformBypass to 1. That duplication is the whole problem.

I'll move the block into the shared test support next to the other ProgramUnderTest helpers. It becomes writeVoiceOnlySettings in testing_support, and it takes the file, the client name, the sample rate, the period size and a conversionBypassed flag. It returns a bool instead of asserting, because gtest ASSERT macros only work in void functions. Each caller wraps the call in ASSERT_TRUE, so a failure still stops the test. A failure to create the directory returns false early, where today it is its own assertion. The helper sets voiceVocaformBypass explicitly to 0 or 1. This test never set it, so it probably relied on the default being 0; I should confirm that, or the microphone test would quietly start bypassing the conversion.

This file then no longer needs the PropertiesFileManager, RoutingOrders, ProcessorSettings or JackDeviceSetup includes, but I'll check nothing else in it uses them. The other test keeps PropertiesFileManager and ProcessorSettings because it probably uses them elsewhere. No new test is needed: both existing tests should pass unchanged, which shows the helper writes the same settings each one wrote before.